In the settings' calorie tab, the daily standard is typed in by hand, and the only guidance is two fixed figures for adult men and women. Users want a "計算..." button that proposes a standard from their own sex, age, height, weight and activity. It should fill the weight in from the latest 体重 record, and the user should still be able to change the result afterwards.

Right now TSetting has only the upddaycal spin box and some static hint labels. Nothing estimates a standard from the body. The estimate dialog needs the latest body weight. That value lives in the main form's record item 体重, which the settings dialog has no knowledge of. So I am not going to make TSetting reach into the record code. I will give it setLatestWeight, which stores a std::function returning std::optional<double>. The main form plugs in the source when it builds the pages, through offerLatestWeight. If no source has been set, or there is no usable entry, the dialog simply opens with an empty weight.

btnEnergyCalcClick opens the calculator through WindowPrompt. Only when the dialog is accepted and has a target does it set upddaycal, capped at dailyStandardMax. The test should pin down several things. The weight is prefilled from the last valid entry, and a trailing "?" entry is ignored. An out-of-range age shows the allowed range and disables OK. The proposed 1990 reaches cmbLimit. The inputs are saved to energy.ini and come back when the dialog is next opened.